Today an index browse answer can only be sent starting from an Indexing::BrowseReq. That function opens the index, builds the routing plan from the request, and then connects to the router and sends. The service now has to answer indexing-V2 browse requests as well. Those arrive as databrowse::BrowseRequest messages, in plain or secured form, and carry their routing in a different place. They need to go back to the router over the same one-connection path, with the same batching, the same refusal handling and the same journal outcome text.

Right now sendIndexBrowseAnswer does two jobs. It opens the CItemIndex and fills a TIndexBrowsePlan from the BrowseReq, using "BrowseRouter" when no router name is given. It then opens one CZyNetwork connection and sends either answerIndexBrowse or answerIndexBrowseRefusal, depending on the local `planned` flag. It disconnects with the 30-second kSendSeconds limit and writes "answered worker=... responses=N", adding " refused: why" in the refusal case. The sending half is tied to the BrowseReq only through `plan`, `index`, `why` and the `planned` flag. The V2 path builds its own plan from the routing block of a BrowseRequest, so what I need is to split the sending half out.

I'll move everything from the connection onward into deliverIndexBrowseAnswer. It takes the plan, a CItemIndex pointer that is null for a refusal, the reason, the batch size and the outcome. I'm using a null index in place of a separate flag so the two can't get out of step. The old caller passes `planned ? index.get() : nullptr` and keeps ownership of its unique_ptr, which stays alive for the whole call. kSendSeconds moves along with the sending code. One edge case: if a caller passes a non-null index for a plan that failed, it would get a full answer. The header comment has to say plainly that null means refusal. I also need to declare the function in the header, because the V2 sender elsewhere will call it. Tests should check two things for both paths: the order of responses over the single connection, and that the outcome text matches the old format byte for byte.